Native calls and constant string pushes are slower than they should be. Each native call resolves its bound object through a chain of out-of-line calls into the runtime's source file: handle to header, header to bound object, id to table lookup. The interpreter's hot paths pay a function call where a few loads would do. These lookups should compile inline into their callers. Behaviour must not change: lookups give the same results, and objects still leave the id table when they are destroyed.

Today the object id table, `g_objects`, is a `constinit Immortal<IdTable<GSObjectReference>>` in an anonymous namespace in the runtime's source file. `GSObjectReference::FromId`, `GSScriptInstance::GetBound` and `GSScriptInstance::GetObject` are all defined out of line there. The handle helpers `FromHandle`, `AddRefHandle` and `ReleaseHandle` are already `inline` in the header, but that is only a hint. Inside the large dispatch function the compiler can still decline to inline them. So every native call that resolves its object pays for calls that cannot be inlined, and the table they end in lives where callers cannot reach it.

The fix is to make the table visible to the header. I will move it to `detail::g_objects` as an `inline constinit` variable. That keeps one definition across translation units and keeps constant initialization, so no static-init ordering problem appears. The header then includes `id_table.h`. `FromId`, `GetBound` and `GetObject` move into the header as inline functions, and the three handle helpers get `[[gnu::always_inline]]` so they are actually inlined. In the source file, `Objects()` now returns `detail::g_objects.value`, and the old definitions go away. Relying on LTO is the alternative, but it would leave the result up to the build setup.

The semantics have to stay put. A null handle still yields null. A header's bound object is still found by its id. The `GSObjectReference` destructor still removes the id, so a lookup afterwards probably returns null. `LiveCount` should be unaffected. The new constant string reuse in the interpreter relies on `GetObject` and `AddRefHandle` too. Tests should pin that object lookups, reference counts and live counts are unchanged. They should also pin that every use of a constant string still behaves as a fresh string.